Setting KeepTogether on a group header has no effect today. When a group does not fit on the rest of a page, its header and first rows stay at the bottom and the remaining rows and footer spill onto the next sheet. Users expect the whole group (header, rows and footer) to move to a fresh page instead, as the option already does for a data row with its details. Group footer totals such as row counts must stay correct. Master/detail linking through a detail band's filter, including the master's print-if-detail-empty setting and per-master line numbers, should also be covered by tests.

Right now printDataBand walks the rows in a plain for loop. For each row it skips the row when printIfDetailEmpty is off and the details are empty. It then evaluates every group condition and finds the outermost group whose value changed, treating `i == 0` as a change. When a group changes after the first row, it calls closeGroups, which prints footers innermost first and trims m_reprint. Nothing in that path reads the header's keepTogether, so a group simply flows across the page break wherever it lands.

The engine already uses checkpoints, and the row-level KeepTogether test relies on them. I'll reuse that for groups: when a group opens, record a Checkpoint together with the row index, the group values, `previous`, the line counter and the started flag. When closeGroups prints a footer and finds the group opened with keepTogether, and the output now has more pages than at the checkpoint, it hands that group index back. The loop then restores the checkpoint, forces newPage, and replays from the saved row. The other way would be to measure a group's height before printing it. That means evaluating every band and every aggregate twice, with no clean way to know stretched heights in advance. Print-then-rewind is simpler, and the checkpoint machinery is already there.

To make that possible, closeGroups has to return an optional index, and the loop has to become a while loop that can jump back. The final close at the end of the rows moves into the same loop under a `done` state, so a group that ends on the last row can also be retried. Using a `started` flag instead of `i == 0` also fixes a quiet fault. If the first rows are skipped because their details are empty, the old `i > 0` test lets the first printed row close groups that never opened, printing their footers.

Edge cases. A group taller than a page would loop forever, so each group start gets `retried` and the rewind happens only once. A group that already began at the top of a fresh page gains nothing from moving, so it is marked `fresh` and not retried. Nothing is retried once m_stopped is set. Aggregates like COUNT(MD) in the footer must not double-count the rows printed before the rewind. Whether restore resets aggregate state still needs a look. The same goes for how m_reprint and reprinted headers interact with the jump.

The group test uses 40 rows in groups of five. Per the test's comment, each group is 190 px and five of them fill 950 px of the page's 1047, so the sixth group must split without the option. With keep on, no page may hold a partial group, and page one must carry exactly five headers. The footers must read 0:5 through 7:5, which would expose double-counting from the replay. With keep off, a split must occur, which proves the setup actually overflows.

I'll also pin master/detail filtering, since its skip path shares this loop. Studies 1 to 4 have images only for 1 and 3, linked by the filter `<Images."StudyID"> = <Studies."ID">`. With printIfDetailEmpty off, studies 2 and 4 vanish. With it on, they print without details. The detail memo includes [Line], and the expected text has it restart at 1 under each study.